The conversion run accepts any existing path as its output file, including things that are not regular files. If the output path is a named pipe that nobody reads, the run hangs forever. If it points to a device such as /dev/null, the output is silently lost while the run reports success. Non-regular outputs should be refused up front, before anything is written, and reported as an access-denied failure.

The file-sharing tests already cover an output that exists but is read-only. That run fails and the output keeps "keep me". Nothing refuses an output that is not a regular file, though. Opening a FIFO for writing blocks until a reader appears. A symlink to /dev/null opens fine and swallows every byte. So the check probably belongs where the host opens or validates the output path. It should stat the target and follow symlinks, so a link to a device is judged by what it points at. It should reject anything that is not a regular file, and it should do this before the open that could block. That code still needs a look.

The refusal should reuse the existing failure path with code 5 and the message "ﾌｧｲﾙへのｱｸｾｽが拒否されました", so callers see one kind of failure. The test is POSIX-only because it needs mkfifo and sys/stat.h. It should show that a FIFO fails without hanging, that a symlink to /dev/null fails too, and that log_.lines stays empty, proving nothing was written or logged before the refusal.